The miltoa-access-code command, which sets the cost table editor's access code for one user or, with --system, for the whole office, has all of its behaviour written inline in main(). That covers argument handling, checking the target before prompting, reading the code twice, the length and character rules, and every message and exit status. It reads straight from the terminal and writes straight to stdout and stderr, so an automated test cannot drive it without a real terminal. I want that behaviour testable with scripted input, captured output and a chosen set of locations. The command should behave exactly as it does now.

Right now main() does almost everything. It takes QCoreApplication::arguments().mid(1) and answers --help or -h with the usage text on stdout and exit 0, and --version with the version line. Any other non-empty argument list except a lone --system gets the usage text on stderr and exit 2. It then builds base::Locations::standard from the system environment and picks the office file or the user's accessCode() path. It calls checkTarget before any prompt, reads the code twice with base::readSecretLine, checks it, and stores it with AccessCodeSetting::set. Every failure goes through a local fail() that prefixes the program name and returns 1.

The trouble is that all of this is tied to process-wide state. The locations come from the real environment, the input comes from the terminal, and the output goes to the real streams. I can't test the ordering rules without a tty, such as "the target is checked before anyone types" or "nothing changes when the two entries differ". I also can't test the --system hint, which is appended only when the problem kind is not base::ErrorKind::Untrusted.

I'll move the body into costtable::accessCodeProgram, declared in costtable/access_code_program.h. It takes the argument list, a base::Locations, the version string and a small I/O bundle made of the secret-line reader plus the two FILE* streams, and it returns the exit status. main() then keeps only the process setup: speakUtf8, restoreTerminalOnSignals and the QCoreApplication. It passes in base::readSecretLine, stdout, stderr and MILTOA_VERSION. I could instead run the real binary under QProcess with a pseudo-terminal, but that is fragile and platform-bound. Keeping FILE* streams rather than switching to QString output lets the existing fputs/fprintf calls move across unchanged, and a test can hand over memory-backed or temporary files. Passing Locations explicitly also lets a test point the user and office paths into a temporary folder without touching HOME or the XDG variables.

The edge cases all have to survive the move exactly. The first entry is wiped on every early return after the check that both entries were given, and the second is wiped right after the comparison. The empty-or-non-printable check covers bytes outside 0x20 to 0x7E. The minimum length comes from AccessCodeSetting::minimumLength for the chosen Readers, and the office message explains why the longer limit applies. The converted QString is wiped after set. The closing note after a --system store names placeNames().accessCodeAtHome. Exit statuses 0, 1 and 2 keep their meaning. The usage text also moves, and it must still go to stdout for help and to stderr for misuse.

Main's includes shrink. QDir, <string> and costtable/access_code.h go with the moved code, while console, locations, secret and secret_input stay. The new source has to be added to whatever library or target costtable builds into, and the tool has to link it. That build wiring still needs a look.

Tests should pin down several things. Help and version write to stdout and return 0, and unknown arguments return 2 with usage on stderr. A failing checkTarget returns 1 without ever calling the reader. A reader that returns false gives "no code entered". Mismatched entries, non-ASCII input and short codes each return 1 and leave no file behind, with separate length limits for user and --system. A good code is stored at the path taken from the supplied Locations, and the success line names that path.